When the program runs in Swedish, the file dialogs still show two English texts: the "Look in:" label and the "Computer" entry in the sidebar. Qt's own Swedish translation on Debian 12 lacks them. Swedish users should see "Leta i:" and "Dator" in the dialog. In English the dialog should keep "Look in:" and "Computer". Mixed-language dialogs look unfinished and confuse users who chose Swedish.

Today UseQtLanguage removes and deletes any earlier translator. It returns at once for any language other than 1. For Swedish it loads qtbase_sv or qt_sv from Qt's translations folder and installs that. Whatever that catalogue lacks falls through to Qt's English source text. So on Debian 12 the QFileDialog "Look in:" and the QFileSystemModel "Computer" stay English. I can't edit the system .qm files. What I can do is add a small QTranslator subclass that answers just those two context/source pairs from the program's own text table, Text(kTextLookIn) and Text(kTextComputer). It returns an empty string for everything else so that lookup falls through. This matches how the message box buttons already take their texts from the program's language.

Qt asks the most recently installed translator first. So the table translator must be installed after the Qt catalogue, and I install it on every path: for English, after a successful Swedish load, and when loading fails. In English the table gives the English words back, which does no harm. Like the other translator, it has to be removed and deleted before each new call, so I keep it in a second QPointer. I also override isEmpty to return false, so that Qt does not treat this translator, which loaded no file, as empty. New entries 400 and 401 go into the text table.

A test should open a prepared file dialog in each language and check the lookInLabel text and the sidebar entries: "Leta i:" and "Dator" in Swedish, "Look in:" and "Computer" in English.